The simulated eye-tracker server can only script device events at a fixed number of milliseconds after tracking starts (--event CODE@MS). There is no way to make an event arrive while a client call is still in progress, before that call's answer: during connect, during getActiveScreen, or during requestTracking. Client code that must handle events arriving mid-call cannot be tested deterministically. We want --event to also accept connect, screen or start in place of the milliseconds. Such an event should be sent inside that call, before the normal answer, and the call should still answer as usual.

Today the --event parser splits the value at '@'. It reads a 32-bit code before the '@' and a millisecond count from 0 to kMaxMs after it, and anything else gets "--event: expects CODE@MS". Each result becomes a ScheduledEvent holding a code and an afterMs. Session keeps these in events_, sorted by afterMs, and fires them relative to the start of tracking. Nothing ties an event to a request, so a test cannot place an event between a request and its answer.

I'll add a third field to ScheduledEvent, a During enum with time, connect, screen and start. Time is the default, so existing events keep their meaning. The parser matches the exact words connect, screen and start, is case-sensitive so "Start" is still rejected, and stores afterMs as 0 for these. Anything else falls back to the numeric parse. I'm not folding these into the time-ordered list with a sentinel time, because then the streaming loop would need to know to skip them. Instead the Session constructor moves every non-time event into its own callEvents_ list before sorting events_. A helper sends the matching events under the mutex in command-line order. It is called before Welcome in the handshake, before ScreenAnswer and before StartAnswer. If a send fails, the answer is skipped. Start events fire on every requestTracking, not only the first, and the tracking state still updates as before. The usage text needs a line for the new form.

The options test should parse all three words next to the timed events and compare the full vectors. It should also reject "4@Start". An end-to-end test should check that two connect events arrive in order before connect returns, that the screen answer still gives width 1920, and that a start event is delivered again after unrequestTracking and a second requestTracking.